The picture now lives in the map document, and replacing it is an ordinary undo step, but the lost-work tests still fake a picture step of their own. They write the main window's blocks and grid counts directly. They also assume that the only step on the undo stack is the test's own edit. Those assumptions no longer hold, so the tests should be brought in line. A picture replacement in the tests should be the same kind of step the program makes. Counts on the undo stack should be measured, not assumed, so the tests keep checking that nothing is lost.

The test file defines a private SwapPicture command. On redo and undo it moves form.Blocks out, remembers BlockColumns and BlockRows, and calls tilegrid::InstallGrid with a unique_ptr block list and counts. After the model change, Blocks becomes a PictureBlocks view that reads the document, and BlockRows and BlockColumns become DocumentReading values, so the helper cannot assign to them. InstallGrid now takes a grid and a text and pushes its own step, so the helper's call no longer installs anything in place. Keeping a hand-made swap in the test would also mean testing something the program never does.

The better route is to push a real PictureCommand on the document. I build it from a PictureGrid holding a shared_ptr of the cut blocks, with 1 column and 1 row, a QSize of 128 by 128 for the area, and the text "Swap Picture". That is what InstallGrid would push, so pictureSavedOrNot then exercises the actual step type. This matters because EditsUnsaved now walks the steps between the clean index and the current index and ignores those made only of picture commands. Picture steps should leave the script's saved state alone while PictureUnsaved still reports the picture. The existing checks stay as they are: BlockColumns becomes 1, the picture is unsaved, and undoing puts the saved picture back. They now pin that behaviour against the real command. I include core/model/commands.h for it and delete SwapPicture entirely.

In questions(), the Cancel branch compares UndoStack->count() with 1. Picture installation is probably now an undo step, so whatever the test setup loads may already sit on the stack before TestEdit is pushed, and 1 becomes fragile. I record the count right after pushing TestEdit and compare against that. The check still says Cancel drops nothing and adds nothing, without depending on how many steps setup produced.

The other answers in questions() should still hold, but they compare Blocks.get() to a saved pointer. That pointer now comes from the document through PictureBlocks, so identity still means the same picture. I'll run the whole suite to confirm that the other tests comparing Blocks.get() to a saved pointer still pass.